Today the settings file is read line by line, and a line the store does not understand is quietly skipped. A hand-edited file, one saved in another encoding, or one with a stray character is then read only in part. Callers cannot tell "value not set" from "settings could not be read", so at start-up they write defaults that may replace settings that are really there. A damaged or foreign settings file should be refused whole, and the user should be told which line is at fault. Common harmless forms, such as CR LF line ends or a byte-order mark, should still be read. Defaults should be written only where a value is truly missing.

The store already refuses a settings file it cannot open or read whole. Reads then find nothing, changes fail, and the notice says why. But the parser is loose. ParseValue returns nothing and simply drops a line it cannot make sense of. A "\x" escape is taken without checking that two hex digits follow. "=dword:" takes whatever strtoul manages to read from the rest of the line. A quoted text may have anything after its closing quote. So a file with one bad line is read as if that line did not exist. The next change probably writes the file back without it, and the user never learns that anything was lost.

I want such a file treated like one that failed to read. Any line that is neither a key, a value nor a comment refuses the whole file, and so does text in another encoding. The notice quotes the first line that cannot be read. Because a foreign file may hold control bytes or very long lines, that line is shown with control characters written as \xNN and bytes that are not UTF-8 replaced. It is cut after 60 characters with "..." added. At the same time I must not refuse what is harmless. Blanks around a line, empty lines, CR LF ends and a UTF-8 byte-order mark have to be read as before. Value parsing gets strict. A dword must be one to eight hex digits and nothing else. A text must end the line exactly at its closing quote. A \x escape needs two real hex digits. The file must also never be able to produce such a line itself. A key path holding a line end would split its line, so RegCreateKey, and the setters through it, refuse such a path, and the comments say so.

The harder part is what callers do with a failed read. Today RegGetString and RegGetDword return a bool, so "missing" and "not read" look the same. LoadSettings then adds a default for each false and writes the defaults together. FwUpdateCheck resets its counters and writes them back. I make the getters return a small result, SRegGet, with kFound, kMissing and kNotRead. It converts to true only when the value was found, through an explicit operator bool, so `if (RegGet...)` still compiles unchanged. I prefer this to adding a separate "was the store readable" query. A separate query could race with the read it belongs to, and callers could forget to ask it. The header comment states the rule: only a missing value may be given a default that is written.

Because the conversion is explicit, any caller that returns the result as a bool now needs a cast. CRegistry::ReadDWORD is one such caller, and I still need to check every other caller across the project. LoadSettings keeps its defaults in memory but leaves out of `missing` every value whose outcome is kNotRead. FwUpdateCheck records in the run that its counters were unread and skips WriteCounters in that case.

The notice rule changes too. It used to fire once after SetRegStoreRefusalNotice. Now a bad file and a refused folder are different reasons, and each deserves its own message. So it is told once for each folder, file and reason. For a refused file in the user's own folder, the text also says where that file is kept, so the user can find and fix it.

Tests should pin down several cases. Each kind of malformed line refuses the file: an unknown line, a bad \x escape, an empty, over-long or non-hex dword, and trailing text after a quoted value. The notice should show the first such line, escaped and cut as described. A file with a byte-order mark, CR LF ends, padded lines and empty lines must read normally. RegCreateKey must fail for a path holding "\n". The getters must report kMissing for an absent value and kNotRead for a refused file. Finally, start-up and the firmware check must write nothing when the file was not read.